Audiobooks and long recordings often carry chapter marks, in M4B, MKV and similar files. The tool cannot cut a file at those marks today. The user has to copy the chapter times by hand into --cuts and then retype the titles. I want a --chapters split mode. It should make one piece per chapter, named by the chapter's title. A file with no marks should fall back to the -s clock. The usage text should also say what tags each piece gets, and which output formats can hold tags at all, so users know what to expect.

In the command-line parser, every split option is listed twice. One list is the Option enum with its Options name table. The other is the split options' own SplitOption enum, whose order must match because splitOption(option) maps between the two. Apply passes NearPause through Plan on to ApplySplitOption. The split kinds in SplitMode are Every, NearPause, AtPauses, Parts, AtTimes and CueSheet. None of them takes cut points from the input file itself. CueSheet comes closest, but it reads a separate .cue sheet.

The natural model is AtTimes. PlanSplit already cuts CueSheet files through atTimes over mode.cuts. So I add a Chapters kind that fills cuts with the input's marks and takes the same path. That avoids writing a new planner. The marks only exist once the file is probed, so the driver fills them per file from the probe text. Before the pause finding starts, it calls TakeChapterMarks(mode, probe). If a file has no marks, that call switches the mode back to Every and returns a note for the plan output. That is the fallback to -s.

In the CLI, Chapters is a flag without a value. It is appended at the end of both enums so the index mapping stays aligned. It joins the Apply case that passes through to ApplySplitOption. There it counts toward splitModesGiven, and the "choose one of" message now names --chapters. SplitOptionValues needs a case for it too, with no allowed-values text. The help text lists the containers whose chapter marks are read and the fallback to -s. It also gains a short paragraph about tagging: each piece keeps the input's tags, gets its own title and a k/N track number, and carries the picture in MP3, FLAC and OGG. WAV, AC3, AAC, AMR and MPG pieces get no tags. The tagging itself lives in new engine code.

Tests should pin down the probe reader on a realistic M4B listing. That includes multi-line comments, chapter titles that contain "=" or a leading "-", chapter-level tags, and the picture stream index. It should ignore stream-level tags such as handler_name when the container has tags. Ogg listings keep their tags in the stream, and a second Input block must not leak its chapters in. One test should show that Chapters mode falls back to Every and reports a note when there are no marks. The metadata writer needs tests for escaping and the track=k/N form.